Some departments in the demo data's note-department list (rsvDept) carry a numeric code such as '07' or '08' while their name is different. A clerk picks a department by name, but the note templates in RSVPRE name departments by name too, so the two don't line up. Every department in the list should be its own name, and every template note's department should appear in that list.

Today the demo children filler inserts two rsvDept rows whose codes are '07' and '08' and whose descriptions are 宴會外場 and 櫃檯. The department a clerk picks for a note is what gets stored, and the RSVPRE templates name departments by name. So a code that differs from its description means templates can name a department the list doesn't offer under that code. The cleanest fix is in the data itself: insert those departments with Code equal to Dscp. The alternative is mapping names to codes wherever notes are read, which would spread the mismatch through the code. Other rsvDept seed rows and the RSVPRE seeding probably need a look to confirm they already follow this.

In the demo-data test, I pin two invariants. No rsvDept row has a Code that differs from its Dscp. No RSVPRE row's Dept falls outside the rsvDept codes. Both are checked as counts that must be zero.